The web build's exported calls build every JSON answer with the nlohmann JSON library. That pulls a large third-party dependency into the browser module for what is only a few small, flat objects and lists. I want the library gone from this glue code and from the web build, with every call answering exactly as it does now: the same keys in the same order, booleans as true and false, a non-finite value as null, strings escaped correctly, and bytes that are not valid UTF-8 still giving JSON the page can parse.

Today each exported function that answers builds a nlohmann::ordered_json, fills it piece by piece, and hands it to Answer, which dumps it with no indentation and the replace error handler into the file-level string whose c_str the page reads. Failed puts ok, message and reason into one object. orlen2_fields builds a list of per-field objects with name, label, maximum and length, plus the Thrust caption. orlen2_edit returns either an empty object or text and value. orlen2_open fills values, texts and three flags. orlen2_extensions returns a bare array of strings. None of them nest deeper than an array of objects or an array of scalars, so a general JSON document model is more than these shapes need.

My plan is a small writer in its own header, web/json_answer.h. It will have an object builder whose Add appends a key and value and returns itself for chaining, a Raw that inserts text already rendered, a list builder with the same Raw, and a Quoted helper that turns a string into a JSON string literal. Answer then just takes a finished std::string and moves it into the stored answer, so its contract toward the page does not change. I am choosing chaining with Raw for nested parts over a tree of values. Anything tree-shaped would rebuild most of what I am dropping, while composing text matches how these answers are really made: a list is rendered once and spliced in under a key.

The overloads of Add need care. entry.name, entry.label and ThrustEntry().label are probably char pointers or string views, and a plain const char* argument can quietly pick a bool overload. The string overloads must win there, and bool must print true or false, never 1 or 0. entry.maximum is -1 for "none", so the integer overload has to keep its sign. NumericValue yields a number that may not be finite, and nlohmann wrote null for that, so the double overload must write null for NaN and infinities and give finite values enough digits to round-trip. snapshot.At goes in through std::to_string, which is fine for whatever integer type it returns. Key order has to stay the insertion order, which the ordered_json gave before.

Quoting has to escape quotes, backslashes and control characters below 0x20. It must also copy the replace behaviour: the texts and failure messages can carry bytes from a loaded file or a file name, and invalid UTF-8 has to become U+FFFD rather than reaching the page's parser as broken JSON. An empty object must render as {} for the invalid-field case in orlen2_edit, and an empty list as [].

Beyond this file, the web build's target probably has to drop the nlohmann include path or package and compile the new header, or its source if I split one out. I still need to look for any other code in the web part that includes nlohmann/json.hpp before the dependency can really go. The native build may keep it if something else uses it.

Tests should pin the writer down directly: key order, nested Raw output, booleans against integers, negative integers, NaN and infinities giving null, escaping of quote, backslash, newline and a raw control byte, and a malformed UTF-8 sequence coming out as the replacement character. It is also worth rendering each answer shape, such as a failure, the field list and an open result, and checking that a real JSON parser reads back the values it went in with.